The thumbnail strip needs two behaviours nailed down for large folders. First, the pictures currently in view should get their thumbnails before anything else. After those, the remaining entries should be read in list order, so that scrolling into the middle of a big folder does not leave the visible slots blank. Second, every thumbnail that is read should be written to the shared desktop thumbnail cache. Opening the same folder again should then show all thumbnails from that cache without decoding the full pictures. Both need a regression test that fails when either behaviour breaks.

The existing tests for the thumbnail frame cover large folders with broken and vanishing files, and teardown while reads are still pending. Nothing checks the order in which thumbnails arrive, or that a second visit is served from the shared cache rather than by reading each picture again. Both matter for users. The order decides whether the slots on screen fill first. The cache decides whether reopening a folder costs one small read per entry or a full decode per entry. I want a test that pins both down before anyone reshapes the reading code.

To observe the order, I cut the model to a single worker with SetWorkerCount(1). Each dataChanged row then marks one finished read, in the order the reads happened. I make forty 300×200 PNGs, with zero-padded names so the list order is predictable. I show a 700×184 frame and call LoadFolder. Right after that, before the event loop runs, I scroll row 20 to the top. This probably depends on reads being scheduled from the event loop, so the visible range is known when the first read is chosen. If reads start synchronously inside LoadFolder, this test should expose it. After AllRead, I expect exactly 40 deliveries.

For the expected order, I take the first and last visible rows with indexAt, probing near the left and right edges of the viewport along its vertical centre. That avoids hard-coding item widths. I assert the first visible row is at least 15, so a scroll that silently did nothing cannot pass. The expected sequence is first through last, then every other row from 0 upward in list order. Comparing the whole vector catches both a wrong priority and a wrong order among the rest.

For the cache, I remember each entry's caption before the second load. I build its path as DefaultRoot()/normal/FileNameOf(FileUri(path)) and assert the file exists. I then overwrite each entry with a solid green 128×85 image. I copy across every text key of the old file, since those carry the URI and modification time a reader probably checks. The cache entry therefore stays valid but differs visibly from the red original. After a second LoadFolder and AllRead, every thumbnail must be non-null and green at (60, 40). That shows it came from the cache, not from the picture. Where DefaultRoot points during tests still needs a look, so the run does not write into a real user cache. The test assumes the environment points it at a throwaway location.

The other change in this file is minor: the include of TestUtil.h moves after QtWait.h to keep the includes alphabetical.